Path and registry-path handling goes wrong for Windows users on double-byte code pages such as Japanese or Chinese. The second byte of many such characters has the same value as a backslash or an ASCII letter. Folder names get split in the middle of a character, a "trailing backslash" gets cut off the end of a character, and two different folders can be treated as the same one because their second bytes were lowercased. Protected-folder checks, tried-folder tracking, trimming and registry key/value splitting should all work on whole characters, so paths with such names behave like plain ASCII ones.

Today this file reads paths one byte at a time. FolderHash and SamePath drop a final byte if it equals a backslash, then lowercase every byte before hashing or comparing. PlainComponents, IsProtectedFolder and CutLastComponent's neighbours use strchr to find separators. TrimTrailingBackslash and CopyTrimmed strip backslash bytes from the end. SplitRegistryPath detects the doubled backslash that marks a value by looking at the byte before the last backslash. ParentKeyBelowTopLevel scans every byte for a backslash. On a double-byte ANSI code page, the trail byte of a character can be 0x5C or can fall in the ASCII letter range. Each of these spots then misreads a path: a name gets cut in two, the end of a character gets trimmed, or two distinct names fold together under Lower.

The fix is to walk by characters instead of bytes wherever a separator or a case fold is involved. For finding separators I use FindBackslash in place of strchr, and EndsWithBackslash for the trailing check. I put that check into one small helper, LengthWithoutBackslash, so FolderHash, SamePath and TrimTrailingBackslash all share one rule. LastBackslash is already called in ParentKeyBelowTopLevel and is probably character-aware already, but that needs a look. In ParentKeyBelowTopLevel itself I step with NextChar up to the last slash.

For the case folding I do not convert to wide strings. I keep a running trail flag: after a lead byte, the next byte is taken as-is and not passed through Lower. FolderHash and SamePath must use exactly the same rule. Otherwise paths that SamePath calls equal could land in different hash buckets in the tried-folder set. In SamePath I decide lead bytes from a only. That is enough, because any mismatch in a lead byte returns false before it matters. This is probably fine as long as Lower only changes ASCII letters and so never turns one lead byte into another, which I should confirm.

CopyTrimmed still skips leading backslashes byte by byte. That is sound because `from` starts on a character boundary. The trailing trim cannot step backwards, though, since you cannot safely walk back through double-byte text. So I walk forward from `from` and remember the position just after the last character that is not a separator. A double-byte character can straddle `to`, so I clamp the end to `to`. SplitRegistryPath gets the same forward walk: it tracks the last backslash and whether the backslash just before it came directly before it. A trail byte of 0x5C before the final separator then no longer counts as a doubled backslash.

Some edge cases to keep in mind. In an empty string nothing gets trimmed. For a UNC root, the server and share separators must be real characters. In PlainComponents, the final-byte check for '.' or ' ' probably cannot hit a trail byte, since those values seem to lie below the usual trail range, but I leave it as it is. The same character-aware treatment also has to reach other files that do trailing-backslash appends, root skipping in CreateFolderChain, shortcut name extraction and depth counting. Otherwise the protected-folder and tried-folder logic will disagree with the paths those files produce.

Tests need to run under a double-byte code page, or whatever IsLeadByte consults. Cases to cover: a folder name whose last character has a 0x5C trail byte is neither trimmed nor treated as ending in a separator. Two names that differ only in an ASCII-letter-range trail byte compare unequal in SamePath, and ideally hash apart. Equal paths with and without a trailing separator still compare and hash equal. SplitRegistryPath keeps a key whose last character's trail byte is 0x5C, and still detects a genuine doubled backslash. ParentKeyBelowTopLevel ignores trail-byte backslashes.